The key pad dialog's three lists (key settings, special keys, user key groups) are a report list of their own, kept only for this dialog. They should be the project's common list control that lets the user move from cell to cell, so they behave like the other lists in the program. Everything the dialog does with them must keep working: double-clicking a user group adds its keys, double-clicking below the last row does nothing, the right-click menu still acts, and the Delete, Backspace and Ctrl+arrow handling stays as it is.

Today the dialog header defines `KeyPadList` as an alias for `KeyPadReportList`. The accessors `KeySettingList`, `SpecialKeyList` and `UserKeyList`, the `SetUpList` factory and the three `unique_ptr` members all use that alias. I'll retype all of them as `CListCtrl_CellNav`, include its header in place of the report list's, and drop the alias. `SetUpList` keeps its body: it builds the list on the dialog item, sets grid lines and full-row select, and adds the columns.

Because the alias goes away, the dialog tests no longer compile as written. Their helpers `RowPoint`, `Rows`, the click helpers and the local reference in the Delete/Backspace test all name `KeyPadList`. Swapping the type is mechanical. The behaviour under the helpers is where I have to be careful.

`RowPoint` currently sends `LVM_GETSUBITEMRECT` twice. The first call asks for subitem 0, and its answer is thrown away before the second call asks for subitem 1. One call with the rectangle already holding `LVIR_BOUNDS` and subitem 1 gives the same point. The test that double-clicks "below the last row" passes row 5 when the filtered list has far fewer rows. There the message is asked about a row that does not exist, so the point depends on whatever the rectangle holds when the call fails. That only worked by luck. I'd rather compute a real point: take row 0's rectangle and add a number of row heights, so `RowPoint(list, 0, 3)` lands three rows down, below the single filtered row. With that, `DoubleClickRow` becomes `DoubleClickAt` taking a point, and the normal case passes `RowPoint(list, 0)`. The assertions stay the same: after the empty double-click the key list still has four rows and the dialog result is 0.

Right-click is the subtle case. The helper sends `WM_RBUTTONDOWN` and then `WM_RBUTTONUP`. The cell-navigating list probably waits inside its button-down handling for the button to come up before it reports the click, as the stock list view does while it checks for a drag. If so, a send-down-then-send-up sequence would stall or lose the click, because the up message only arrives after the down handler has returned. Posting `WM_RBUTTONUP` to the list first puts it in the queue for that wait to find. Then I send the button-down and pump. I'll note that reason beside the post so nobody "tidies" the order later. The prompter's queued pop-up answer is still set first, so the context menu gets its choice.

Edge cases to keep in mind: the row height comes from row 0's own rectangle, so it relies on all rows being equally tall, which holds for a report view. For the keyboard test, `SelectRow` and the multi-select through `LVIS_SELECTED` must still exist on the new class. The same goes for `Window()` and `RowCount()`, which the helpers call, and the cell text reading that `Rows` uses. I still need to check each of them on `CListCtrl_CellNav` before relying on the test to compile.

The tests should pin down that double-clicking a user group row adds its keys in order and that double-clicking empty space below the rows adds nothing. The special-key filter plus Enter should still append the one listed key. Right-click answers should still reach the dialog's actions. Delete, Backspace and Ctrl+arrows should still act on the selected rows. Together these show the new list is a drop-in replacement for the old report list.